Right now the add-in's Read command does nothing. Picking it from the ribbon should ask for a folder, read its mp3 files into the list sheet, and show progress and a summary. A failed or cancelled read should report the command as failed. The add-in also needs to offer its IsStringAnsi and v1Genre worksheet functions to cell formulas, and at present it does not expose them.

DispatchCommand switches on the command id. It handles kCmdAbout, kCmdHelp and the others, but it has no case for kCmdRead, so the ribbon's Read button never reaches any reading code. I'm adding a kCmdRead case that calls ReadCommand from the listsheet module. After it returns I'll check LastReadResult. Any non-zero value marks the command as failed through SetLastCommandFailed(true), and that covers both the cancelled value 3 and the fatal values of 5 or more. I could have had ReadCommand return a status, but the module already keeps the last result, so reading that keeps the dispatcher's pattern simple.

The worksheet functions go on AddIn as thin members that forward to tagwell::tagwell_IsStringAnsi and tagwell::tagwell_v1Genre in tags/worksheet_functions.h. The header needs the declarations plus the host_values include for HostValue. The members use the same names as the free functions, so I have to qualify the calls with tagwell:: or they would recurse into themselves. Tests should drive ReadCommand against a fake workbook. They should check which files count as mp3, going by the last four characters without regard to case and skipping folders named like mp3. They should also cover walking subfolders, the kzr_List range, and that a cancelled run gives a non-zero result.